Today the library loader both binds the panel's USB library and shows dialogs itself. It writes the loaded functions into a bare struct that tests also fill with a single fake panel reached through one static pointer. Binding cannot be tested or reused without a dialog object, the QLibrary is parented to the application object, and only one fake panel can exist at a time. The loader should report what happened (not found, present but won't load with the loader's reason, entry point missing, loaded) and leave the wording to the caller. Tests should be able to run several panels side by side.

Right now the header declares one struct, UsbApi, that holds the six vendor function pointers, and resolveUsbApi fills it by exported name. It looks up all six before the single success test. That same struct is the seam tests fill with a fake panel, so the raw vendor signatures, which take no context, are also the signatures the application calls through. That is why the fake panel has to be reached through a static pointer. LoadUsbLibrary resolves into it, shows French messages through Dialogs, and hands the QLibrary to QCoreApplication.

I want the seam, UsbApi, to carry a context so several fakes can coexist. So the vendor-shaped table has to become something separate. I rename it UsbEntryPoints and the resolver resolveEntryPoints. The lookup logic stays the same: the name-to-address lambda, the six names, and the all-six-before-testing order. The comments change to say these are the vendor's own context-free signatures, filled by name. Keeping the resolver a template over the lookup lets both QLibrary::resolve and dlsym-style callers keep working.

Elsewhere, the loader becomes a UsbLibrary object. It owns the QLibrary and the resolved entries and returns a LibraryLoad result, building the UsbApi from its entries through usbApiOf. The MpusbLibrary test helper derives from UsbEntryPoints now. The loader tests should pin down that NotFound keeps the file name, that WillNotLoad's loaderError names the broken file, and that EntryPointMissing leaves api.open null.